The tests for refusing to write on a nearly full disk only run as root: they mount a 1 MB tmpfs, and everywhere else they are skipped. So the check that stops QSettings from putting a truncated file in place of the store goes untested in ordinary runs. The obstacle test also checks that a later commit succeeds only for the lock and full-disk cases. I want every obstacle case to run without privileges, including the full disk. Each should prove that a failed commit leaves the folder untouched, and that the next commit, once the obstacle is gone, writes the value.

Today `hasRoom` builds a `QStorageInfo` for the store's folder itself. It treats an invalid one as having room and otherwise wants `bytesAvailable()` of at least four times the needed bytes. That is the file size plus three times the value characters plus 65536. Because the free space comes straight from the real file system, the only way to test a full disk is a real small one. So `keepsTheOldFileWhenItCannotWrite` mounts tmpfs, fills it with a filler file and skips without root. That tangle of string kinds, `QProcess` calls to mkfifo and mount, and a late `QSKIP` for non-Unix makes the test hard to read and leaves its most important rows unexercised.

I'll make free space a question the store asks through a protected virtual, `freeSpace(folder)`. It runs in the background like `write`. Its default keeps the present behaviour: a valid `QStorageInfo` gives `bytesAvailable()`, an invalid one gives the largest `qint64`, so it still counts as room. `hasRoom` then takes the number as a parameter. Mocking `QStorageInfo` or using some environment switch would be clumsier. An override fits the existing pattern of virtual `storedText` and `write`. In the test, a small subclass returns a file-level `diskFree`, which each row sets: 8192 for a full disk, 1 TB otherwise. At 8192 the check always fails, since 4 × (size + 65536) already exceeds it. That mirrors "room for the lock and a small file alone" without any filesystem.

The room check comes before `keepCopy` in `write`. So in the "damaged, full disk" row, the refused commit must also leave no copy beside the file. `takeKeptCopy()` being empty and the folder listing being unchanged pin that down.

With no mounting left, I can make the data table describe obstacles directly. Each row gets a function that makes the obstacle under a name, whether it sits at the store or at its lock, and whether the disk is full. Unreadable follows as neither of the other two. Pipes and links become Unix-only rows built with `::mkfifo` and `QFile::link`, instead of a runtime skip. `writeFile` gains an optional size so the "too large" and "lock too large" files are sparse. Every row can now end the same way: reset `diskFree`, remove the obstacle file or folder unless the disk was full, commit, and read the value back through a fresh `SettingsStore`. The "link to a pipe" row leaves its fifo beside the store after the link is removed, which the final commit should tolerate.

In `keepsWhatQSettingsReads` I'll construct the store before the file exists. It then reloads only when a value is expected at start, so the byte-order-mark row also covers a store whose file other programs wrote after it read. I'll add a row for a list written by hand ("x, y"), and share the one-name list among rows. The "read afresh from a moved file" loop goes. The final `qsettingsReading` comparison already checks what a fresh reader sees.

The tests should pin down four things. A refused commit changes neither the folder listing nor the file's size or contents. No kept copy appears. The value stays readable from the store. After the obstacle is cleared, a commit succeeds and a new store reads the value. The full-disk rows run for everyone.